Empty quoted identifiers such as `''` or `""` are accepted today as a table, column or alias name, even though they name nothing. The parser should reject them in those places and report the error at the quotes as written. At present nothing useful reaches the caller.

Right now IsNameToken accepts any tkIdent, tkIdentString or quoted tkString token, so an empty quoted token passes as a valid name. The same looser checks show up in the alias handling of DoParseTableDef, in ParseOperand and in the alias branch of DoParseExpression. Each of these needs its own guard that calls Fail. Changing IsNameToken alone won't cover them, because those places test the kind directly. I'm excluding `T.Quoted && T.Text.empty()` rather than any empty text. An unquoted token with no text is a different case, most likely the end token, and I don't want to touch that.

For the message, ReportError currently prints the token's empty text, which reads like the end of the statement. It should rebuild the two quote characters from FSource, working from the line and column, and move the column back when the character before is the same quote, so the position points at the quotes.

The tests should cover three cases: `''` as a table name in mysql, `""` as a column, and `""` as an alias after AS. Each should pin the exact token text and position in the error.